The recorder never bounds the archive's write queue by the sampling rate. Before the first frame, and after each rate change, the queue should hold about an hour of records for the channels being carried. That keeps queued data proportional to the real incoming rate.

Right now the Recorder constructor only stores its inputs, and frame() handles a new rate inline. It counts a gap if the old run's end plus tolerance falls before the new time, closes and resets every stream, records the rate and recomputes codes from withChannels. Nothing ever tells the archive how much to hold. I want the archive's queue bounded to an hour at the current rate. In the constructor, before any frame has told the rate, I bound it with channelCount(config_.set) and a placeholder rate of 100, declared as a named constant with a comment. In frame(), when the rate changes, I rebound with the carried channel count and the new rate.

The rebound must come after the frame's records are written, because those were queued under the old bound. To keep frame() readable I move the rate-change block into startRate and the per-channel loop into carry, which returns whether that channel's run broke. I keep the `carry(...) || broke` order so every channel is still carried. Tests should check that a fresh recorder sets the initial bound, that a rate change updates it only after that frame's records, and that gap counting is unchanged.